A single large world runs each tick on one core, even on machines with many. Batches of seeds already spread across cores, but one big run with thousands of bugs does not, so it is slow. I want the headless runner to let one world use several threads for its per-bug sensing, thinking and moving once the population is large. The default should be the number of cores. The results must match the single-threaded run bit for bit, whatever thread count is chosen, so runs stay reproducible. Asking for per-world threads together with a seed batch should be refused with a clear message.

Today UpdateCreatures walks the bug blocks one after another, each Stride wide with a shorter last block, and calls UpdateBlock on each. UpdateBlock does its work in member buffers: Inputs, Outputs, Headings, NetInputs and NetOutputs. The header already says no bug's update reads another's, and eating plus the selected bug's impulses come after all bugs have moved. So blocks are natural units to split across threads. Two things block that now. The working rows are shared members, and sensing keeps a per-pellet cache, FoodDirections, which is filled lazily from the food coordinates. Concurrent sensing could then write the same entry from two threads.

My plan is to move the working rows into a per-thread scratch struct and pass it into UpdateBlock, with one entry kept for the serial path. Before starting threads, I refresh every pellet's direction entry whose coordinates changed, using the same bit comparison, so sensing only reads the cache. Each thread takes a contiguous range of blocks, from blocks*t/threads up to blocks*(t+1)/threads. The calling thread does share 0, and jthreads join when their scope ends. Spawning per tick is simpler than a persistent pool. With blocks of thousands of bugs the cost should be small, though a pool is an option later. Splitting per bug would break the batched networks, so blocks it is.

Threading is used only when BugCount reaches ParallelBugs (2000) and showStats is off. The thread count is clamped between 1 and the number of blocks, so no thread sits idle with an empty range. The header comment promises eating, the log and random draws stay in bug order. I still need to check that nothing inside UpdateBlock draws randomness or writes the log, and that the log really is tied to showStats. Scratch grows only when more threads are asked for.

The runner sets world.Threads from a new option that defaults to the core count. The option is rejected when seeds form a batch, since --jobs covers that. The test should run 2450 bugs, a partial last block, for 505 ticks with a lifetime of 500, so it crosses a generation end. It should compare dumps for 1, 2 and 3 threads.